The per-character price for names, nameCharacter, is set from names that fit in the processor's caches. Long names that do not fit cost more per character, so programs using them are undercharged. The price should cover that dearer case, and the calibration should measure both sizes.

Today nameCharacter is 140. Its comment says one character of a name is hashed and compared where it is looked up, and copied into the text of what names it. The calibration row "nameCharacter/increment" builds a program that declares a cvar with a long name and increments it in 1000 unrolled statements. Its small and large cases use names of 10000 and 100000 characters. That only measures names that sit in cache. Also, an increment looks the name up twice while the row charges one lookup per pass, and the comment does not say so.

I will raise the price to 230 so it matches the cost of a name that is beyond the caches. I price at the worst case rather than scaling the price with name length, because a single constant per character keeps the charge simple, and undercharging is the risk. I will also reword the comment to mention the double lookup and the out-of-cache basis. In the calibration table, the existing row stays, and I will add a "_beyond_cache" variant with names of 200000 and 400000 characters. The test should check that both rows measure at or below the 230 price, with the beyond-cache row as the binding one.